The POSIX file service keeps its own private `UniqueFd` class, so an owning file-descriptor wrapper is written twice in the project. Registry entry and option names are also declared in more than one place or typed as string literals, and the dialog still has `Caption` and `Layout` members that look unused. Each copy can drift from the others: a changed entry name or descriptor-closing rule would have to be fixed everywhere. I want one definition of each, with no change in behaviour for file writes or settings.

Right now `CPosixFileService` defines `UniqueFd` in its anonymous namespace. It takes an int, closes a non-negative descriptor in `Reset`, is move-only, and offers `Get` and `Valid`. `AppendLine` and `WriteState` build an empty one with `UniqueFd fd(-1)` and hand a pointer to `OpenForWriting`, which returns 0 or an errno. I want these to use the project's shared device-level wrapper. Its default constructor probably already means "no descriptor", so the call sites become `UniqueFd fd;`. Before relying on it, I need to check that it offers `Get`, that its move assignment closes any descriptor it already holds, and that it treats negative values as invalid. `OpenForWriting` fills `*out` and the calls use `fd.Get()`, so they must keep working unchanged. Any include that only the local class needed can probably go too.

Entry and option names go the same way. The per-column entries, the start-error flag and the options move out of the start-up header into the shared strings header, and the copies in the dialog source go away. `EditDurations` then writes through `kEntryCandidate`, `kEntryTimer`, `kEntryTimer2` and `kEntryTimerT` instead of spelling the names out. The values stay the same, so existing stored settings still read back. I'll remove `Caption` and `Layout` along with their declarations, after confirming nothing calls them. `CaptionWith` and `LayoutWith` remain.

Tests should cover these points. `AppendLine` and `WriteState` return the open errno for a folder or missing path. The descriptor is closed after both success and failure. The stored entry names are byte-for-byte unchanged.